The game can have up to four windows, but presentation only ever draws into window 0, the main window. It draws nothing at all when the main window does not exist. Windows 1 to 3 never show their display targets. There is also no way for the window code to say where the picture belongs. It always fills the whole client area and is centred there. This breaks letterboxed or fixed-size layouts, for example full screen at a different aspect ratio. Every existing game window should show its target, in the layout the window code chose, with black bars around it.

Right now PresentWindow returns unless the window is 0 and platform.HasMainWindow() is true. After that it calls MainWindowClientSize, PresentPixels and PresentBlack, which only know about the main window. The per-window state array already has layer::kWindowCount slots, so the bookkeeping is ready for more windows. Only the platform calls and the early return hold it to window 0. The platform interface now offers QueryGameWindow, PresentGameWindowPixels and PresentGameWindowBlack for any index, so I want to move onto those. ShowBlack, ShowChanged and ShowScaled each need a window parameter that they pass through.

The range check becomes window < 0 || window >= layer::kWindowCount. I take the client size from the facts QueryGameWindow returns. One edge case is a window that does not exist. When that happens I reset its WindowPresentation, so that if a window is opened later at that index, the first frame it gets is painted whole. Otherwise a stale painted/target/client record could make it skip the first frame, because that frame looks unchanged.

The second need is layout. The window code (full-screen and fixed-buffer modes) decides the size of the presentation buffer and where it sits in the client area. I keep a small per-window record holding a buffer size and an offset. An empty size, meaning width 0, keeps today's behaviour: scale to the whole client area, centred. I could have made the window code pass a fake client size instead, but then the offset and the black bars would have nowhere to live. So presentation gets a SetPresentationLayout entry point. It stores the layout and clears painted whenever the layout really changes. An unchanged call is a no-op, so calling it every frame costs nothing.

For 1:1 output I need both SameSize(target, layout.buffer) and layout.buffer == client when a layout exists. That keeps ShowChanged's assumption that the target sits at its own position in the client area. Otherwise scaling goes to the buffer size and is drawn at layout.offset. When the buffer does not cover the client area and the frame is whole, I call PresentGameWindowBlack first, so the bars are painted once and not on every dirty-rect update. That relies on black clearing the whole client and the scaled blit then drawing over it. I should check that the backend's black present does not flip to the screen before the pixels land, or it may flicker. ResetPresentation must clear the layouts along with the window states.

Other code has to follow. Whatever calls PresentWindow probably needs to loop over all game windows now, not just window 0. The window or full-screen code has to call SetPresentationLayout, and set the size back to empty when it returns to windowed mode. The default Platform implementations are said to serve window 0 only, so a backend without extra windows should report them as not existing, and they are skipped.

Tests, with a headless or recording platform, should cover these cases. Windows 1 to 3 receive pixels when they exist and nothing when they don't. A window that comes into existence later gets a whole repaint. With a layout smaller than the client, black is presented once, then the scaled frame at the exact offset, and dirty-only frames don't repaint black. Changing the layout forces a whole repaint, and setting the same layout again does not. A layout equal to both the client and the target size takes the 1:1 path. ResetPresentation puts the layouts back to empty.